The main window's K-line page is an empty tab today. After login the feed starts without a receiver, and the period buttons only record the chosen period. Traders need real candlestick charts on that page. The chart for the current product should open after login, and more charts should open from the product grid's chart cell. The period buttons should switch the active chart, and live ticks should update every open chart.

Right now buildTickerArea adds a bare pnl1 widget as the "K   线" tab. loginWindowClosed calls desk.StartFeed(SysInfo, nullptr), so ticks have nowhere to go, and ReleaseWorkers only stops the live line. I'll move the K-line page into its own source file. There, buildKLinePage puts the chart tab manager, TQVChartXMng, inside pnl1, and the window holds a chartTabs pointer to it. The header declares the TQVChartXMng type, buildKLinePage and initKX. loginWindowClosed also moves to that file: it sets the history host and port from the ticker endpoint and starts the feed with chartTabs as the tick receiver. It then queues initKX, because asking for history may block while the login window is closing.

Since the feed now hands ticks to a widget owned by this window, ReleaseWorkers must also call desk.StopWorkers(). Otherwise the feed could dispatch into destroyed tabs. initKX has to cope with an inactive or empty product dataset and catch exceptions into the log. A test should pin down that ticks and the chart open reach the manager, and that hitting the tab limit reports in the status pane.